`LHandler::Find` is a public static helper that nothing appears to rely on. It still carries a declaration, a definition and a dedicated test. It should go, so the handler interface shrinks to what the chain actually uses and there is less surface to keep correct.

`LHandler::Find` answers whether `wanted` lies on the `mNext` chain walked up from `from`, stopping before `stop`. It returns false for a null `wanted` and true outright when `wanted == stop`. Its semantics are fiddly: stop counts as found, and the walk ends at stop before looking further. The handler test `FindWalksUpFromFromUntilStop` exists only to pin those down. As far as I can tell, `Dispatch` and the rest of the chain never call it. So it is dead public API whose odd corner cases we would otherwise keep defending. I still need to grep the project for any other caller before dropping it.

I'm removing it entirely rather than simplifying or renaming it, because keeping a cleaner variant would still leave an unused entry point. The declaration and its comment go from the class, the definition goes from the source file, and the test goes from the handler tests. No new test is needed. The remaining handler tests, such as the one on destruction notifying the next handler, should still pass unchanged.